Typing into an edit box loses key presses. Quick typing, and above all the same letter pressed twice in a row, can drop characters, because held-key repeat pacing also swallows real presses. Every press should type its character, with only a held key's repeat paced. Separately, cursor positions should be reported in the pixels of the picture the window shows, however the window scales it.

Today the input source offers two keyboard queries: ReadKeyboard fills a snapshot of held keys, and KeyText returns what a held key types right now. So the edit box can only infer typing from held state and the last typed text, paced by a repeat timer. When two presses of one key land within a repeat delay, or a press and release both fall between polls, the edit box sees no new character. I want the source to report the presses themselves, in the order typed. The system's own auto-repeat is left out, because the edit box already does its own pacing with kRepeatDelay. I am adding a virtual TakePressedText to the interface that drains that text. It is read once per poll, after the keyboard. It gets a default empty body so that sources that cannot report presses keep compiling and keep their old behaviour.

The headless window collects text on up-to-down transitions and returns nothing while unfocused. The SDL window has to drop repeat events. The keyboard device keeps each poll's text for the edit box, which falls back to the paced typed text when there were no presses. Newlines and the max length still apply to pressed text. I am also widening the GetCursorPosition comment to cover picture pixels when the window scales. A test should pin down that "ll" typed quickly gives two letters, and that a held key repeats only at the set pace.